When the calendar runs out of free indices, the error message only says there is no free index left and that nothing was saved. Users cannot tell why this happened. The message should say that the highest index, 2147483647, has been reached, and it may go on to explain further.

The keinFreierIndex test fills a calendar up to the maximum TAGINDEX. It then calls NeuerEintrag and SpeichereNeu, and each returns 0. Today it compares both error texts exactly against "Der Kalender hat keinen freien Index mehr; es wurde nichts gespeichert." It also checks that the file's checksum has not changed. I am rewording the message so it names the ceiling it hit, "hat den höchsten Index 2147483647 erreicht". I want to leave the rest of the sentence open. It will probably get a hint about what to do, and backups are being added around the same writes, so that part may still change.

So the test should not pin the whole string. It should assert that exactly two errors are reported, one for each call. Each error must start with the fixed prefix "Fehler beim Einfügen eines neuen Eintrages:\r\n" followed by the new wording. When a check fails, the actual text goes into QVERIFY2 so the failure shows it. The checksum check stays, so the file must still be untouched. The place that builds the message in the store still needs to be updated to match.